The marker panel has four rough edges. OnRangeChanged fires while a form is still loading, so handlers run against half-read state. When a drag pushes past the edge and the panel auto-scrolls, the dragged value moves but the mouse pointer stays put, so pointer and mark drift apart. The pointer never changes over a marker, and the panel must not overwrite a cursor the user has set. If focus leaves in the middle of a drag, the drag stays live and later moves keep dragging. Each of these should behave sensibly.

Today `RangeChanged` calls `OnRangeChanged` every time and then invalidates. During streaming, `SetMinMax` and similar calls therefore notify the host too early. I will check `HasState(csLoading)` and skip only the event. The invalidate still runs. After loading ends, the next range change reports normally. In `AdjustVisibleRange`, the view scrolls and repaints, but the pointer stays where it was. I will read the cursor position and move it horizontally to `ClientToScreen` of `X_ToPixel(v)`, keeping its Y. That way the pointer sits on the value being dragged, and the next mouse move does not jump the mark.

For the cursor, the obvious shortcut is to call `SetCursor` over a mark and `crDefault` elsewhere, but that wipes out whatever cursor the user picked. So I remember the user's cursor and record the one I last showed. If `GetCursor()` no longer matches what I showed, someone set it from outside, and that becomes the new user choice. A virtual `GetMouseCursor` returns resource cursor 1 (with `DrawGriff`) or 11 over any marker, and `UserCursor()` otherwise, so subclasses can refine it. I only do this on the non-drag path, after the base `MouseMove`, so the cursor does not flicker during a drag.

For focus loss, I override `DoExit` to end any running press by calling `MouseUp` with `drag_button_` at the last known mouse position. That means `MouseMove` must record `last_mouse_` on both the drag and hover paths. It is protected, and `CancelPress` is virtual, so subclasses can reuse both. Tests should pin down four things. The cursor switches over the locator and back to the user's cursor, including one set later. `DoExit` yields the full begin/track/end sequence, and further moves do nothing. After an auto-scroll, the pointer lands on the locator's pixel. No range event fires while loading, and exactly one fires after.